The mixer line for CD audio is hard-coded as the magic number 3 in more than one source file, and each file keeps its own copy. Every use should go through one shared, named identifier for the CD channel. That way the copies cannot drift apart, and the meaning is clear wherever volume is read or set.

Right now onCreate calls MIXLINEINFO(kCdChannel) to decide whether to set p.NoVolumeControl, and kCdChannel is a file-local constexpr WORD set to 3. The volume-repeat handler in another file declares its own identical kCdChannel and passes it to MIXGETVOLUME and MIXSETVOLUME. Nothing ties the two constants together. If one changes, the startup check and the actual volume adjustment could quietly target different mixer lines.

I'm dropping both local constants and using MIXCH_CD at every call site. I'm not hoisting kCdChannel into a shared header, because the channel number belongs next to the MIX* helpers that take it. I still need to confirm that MIXCH_CD exists there and equals 3, so behaviour doesn't change, and that no other file still uses a literal 3 for this channel. A test should confirm that the no-volume-control detection and the up/down stepping still hit the same channel as before.